The XM loader tests and the C-interface tests each build the same small two-channel song themselves, and each carries its own copies of the song mutations that trip the loader's limits: oversized patterns, too many samples, and large sample headers. When a limit or the song writer changes, both copies have to be edited the same way, and they can quietly drift apart. Both suites should build these songs from one shared definition, so that they exercise exactly the same inputs and still expect the same refusals as before.

Today the loader test file defines its own smallSong(channels = 2). It sets channelCount, orders {0} and a 4-row pattern. The C-interface test file has a near-identical smallSong() with a fixed two channels. Each file also lists three inline lambdas for its refusal table. The first sets 32 channels and 33 empty-data patterns of 65535 rows. The second pushes a sine8 instrument with storedSampleCount 33. The third uses the same instrument with storedSampleCount 17 and storedSampleHeaderSize 257. The only real difference between the two copies is the expected error: LoadError values in one, KORVANTHE_XM_ERROR codes in the other. That difference is exactly why they should share the songs and keep their own expectations.

I plan to move smallSong and the three mutations into a shared support header in the testing namespace, named makePatternsTooLarge, makeTooManySamples and makeLargeSampleHeaders. Both files will pull them in with a using-declaration or a qualified name. The shared smallSong keeps the defaulted channel count so that existing loader calls still compile. The API file's argument-less calls get the same default of two. The short one-line lambdas, such as the version and song-length cases, stay inline in each table. Hoisting them gains little.

One thing to check is that a plain function is accepted wherever a lambda was: the loader table's element type and the API file's add() parameter. Both probably take a std::function or a function pointer, so a free function converts. The helpers must be inline or live in a compiled support source so that linking both test binaries does not produce duplicate symbols. No new test is needed. The existing refusal tables should still pass unchanged, which confirms that each shared mutation still triggers its intended error in both suites.